Opening an audio file into a document happens in one very long method. It opens the reader, handles files that are cut short, reads the format, decodes with its failure and disk-full paths, accepts damaged audio, takes over the audio, anchors, pitch, tags and codings, and shows warnings, all in one flow. It is hard to follow and hard to change safely. I want this open path broken into clearly separated steps that each read on their own. What the user sees must not change: the same prompts, refusals, messages and modified state, for every kind of file.

Today `CAudioDoc::OnOpenDocument` runs every step of an import in one body. It holds a `host` reference and a `refuse` lambda at the top and a `sink` taken from `m_pStorage`. It calls `reader->Open`, and if the result is `IMPORT_E_TRUNCATED` it asks through `OfferTruncatedFile` and opens again. Then it reads rate, channels and bits, and runs the engine task. On failure it closes the sink, discards the stored audio and either refuses or reports the full temporary folder. After that it passes through `AcceptDamagedAudio`, assigns the stored wave, copies anchors, pitch, tags and encodings, and finally decides on the modified flag and the two warnings. The steps are tangled together only by a handful of locals: `truncated`, `damaged`, `rate`, `channels`, `bits` and `length`.

I want to cut the body along those natural seams. Each piece becomes a member that says what it does, declared in the class with a short comment on what its false return means. `OnOpenDocument` stays as the sequence that calls them and keeps the final decisions. I could bundle the shared state into a struct or into members, but that would hide which step needs which value. So I pass the few values plainly, and use out-parameters for the three facts a step discovers: truncated, damaged and length. Crash recovery is getting the same kind of split, so the style should match.

Keeping behaviour identical is the real work. The open step must return false in the same cases as before: false after a refusal for a failed HRESULT, and false for any other non-`S_OK` success code. Returning `opened == S_OK` gives that. The decode failure path used the outer `sink`. I re-query `IWaveSink` from `m_pStorage` right there, which is the same storage object, so `Close` still happens before the room is measured. The `refuse` lambda was just `RefuseFile(path, E_FAIL)`, so I call that directly. Once the lambda and the `host` reference are gone, the two warnings call `GetAudioDocHost()` where they are shown.

The awkward path is when the storage yields no wave at all. Before, that branch updated the views with `kHintNewAudio` and returned true, skipping anchors, details, the modified flag and the warnings. In the new shape the step that takes the audio returns false for that case. The caller then does exactly those two things, update the views and return true. I have to make sure this false is not read as a failed open. Also, the sample format must still be reset to 32 before that early exit, and it is, because the reset happens before the check.

Order matters too. The journal document is set with the truncated flag before `BeginEdit`. Anchors and pitch come before tags. The format change check and `SetModifiedFlag` still follow the details. The skipped-metadata message still comes last, after the format change warning. `length` must come out of the audio step, because the details step and the format change message both use it.

A test should open a clean file and check that the document is unmodified. Then it should cover a truncated file both declined and accepted, the accepted one showing as modified. It should cover a decode failure with `STG_E_MEDIUMFULL` reaching the folder-full report, and any other failure reaching a refusal. It should cover damaged audio declined, with the storage discarded. It should check that a reader producing no audio still opens with views updated and no warnings. Last, a file with a format change should show that warning and set the modified flag, and a file with skipped metadata should show its warning after it.